When a raw-data analysis has too little data to work with, it quietly does nothing, and the user cannot tell why. It should still end without a report or a dialog. The status bar should say why it stopped: too few numeric values, too few complete rows, or fewer than two selected columns.

Today raw_columns returns nothing when the table has no columns or fewer than two rows. It reads those rows either per column or as complete rows, depending on ReadMode. Every caller then returns an empty Outcome, so the analysis just stops silently. The ANOVAs also lump "fewer than two columns" into that same empty return. I want to keep the silent ending with no report and no message, because that is how these analyses have always behaved. What changes is that the Outcome status gets set through end_silently, which only fills in the status text. I'm putting too_few_values in the raw_data file so the message matches the mode. CompleteRows gets "所选列中没有两行以上完整的数值", and the other mode gets "所选列中没有两个以上的数值". That keeps the wording in one place instead of copying it into a dozen analyses.

Every caller has to change. That includes two_columns, which already takes the mode. The ANOVAs have to split the column-count check out to end_silently(kTooFewColumns). This file now needs action_kit.h for end_silently. Tests should check that each mode yields its own status string, that no report or view change happens, and that the single-column ANOVA cases get the columns message.